The main window class still carries the legacy name TAPPWindowMain, and the shell headers are spread flat across the shell folder, with settings code nested under shell. Names and locations should say what things are. The main window should be MainWindow under a window area, and settings access should sit on its own. Code and tests that build the window or read settings have to follow along so the project keeps compiling and passing.

Today this test builds a TAPPWindowMain from a settings store, a StartRequest and a media-kinds callback. It includes "shell/main_window.h" and "shell/settings/settings_access.h". The class is being renamed to MainWindow. Its header moves under shell/window, next to the other window pieces such as the layout menu, custom window style and skinned status bar. Settings access becomes a top-level settings area. A typedef that keeps the old name would hide the rename, so I would rather update every caller directly. This test only needs its two includes switched and both window constructions renamed. The constructor arguments, the toolbar command 12, the stored width of 104 and the folder history values all stay as they are.

Other tests change in the same pass. Their TAPPWindowMain uses, the browser/file_list include paths and renamed accessors like skinnedStatusBar and showPreviewAction need the same treatment. The frame test also looks up children by object name, and those names become basePanel and thumbnailSplitter. Any missed include or stale name should show up as a compile failure, or as a null child in the frame test. The existing assertions already pin the behaviour, so no new test is needed. I still need to check the build files for the moved headers.